Copying a file writes straight into the destination: it opens it, truncates it and copies the bytes. A copy that fails or is killed partway leaves a truncated or half-written destination, and a no-overwrite copy only checks at open time. Copies should instead land in one step, like saves do, at a durability the caller chooses. A no-overwrite copy must fail with EEXIST, leaving the destination untouched, even when something appears there during the copy. The cleanup of leftovers from killed writers, now repeated for saved files, replaced folders and private temp folders, should behave the same in all three.

Today this file gives each new file a name of the form "TARGET.~PID-N" through a local NewTempName, and it recognises such names with IsTempNameOf. That check also requires the PID part to parse as a positive PID through PidFromDigits. RemoveStaleTemps reads the target's folder and unlinks, while still reading it, every matching regular file of ours whose lock it can take. Commit only ever renames over the target. Elsewhere, the folder replacement code keeps its own ".~" mark and its own name parser, the private temp folder code has its own scan-and-lock loop, and CopyFile writes into the destination in place.

To move CopyFile onto FileReplacement, I need a commit that refuses to replace anything, including something that arrives after the open. I plan to add CommitAsNew beside Commit, with both calling a shared Finish that chooses between rename and a new PlaceAsNew. PlaceAsNew uses renameat2 with RENAME_NOREPLACE. When the file system rejects that flag with EINVAL or ENOSYS, it falls back to link followed by unlink: link fails when the name is already taken, so the guarantee still holds. If the unlink of the old name fails after a successful link, that name is only a second link to the committed file. Once our lock is dropped, a later cleanup may unlink it, and the target is unaffected. Finish keeps the existing re-check of what stands at the target, and it keeps closing after the rename so the lock covers the file while it still has its temporary name.

I don't want to copy the naming and cleanup logic into a fourth place. Instead I will make the name functions public as NewReplacementName and IsReplacementNameOf, so folder replacements share them. I will factor the "lock, then make sure the name is still this file" step into HoldAsWritten, and the scan into RemoveUnheldLeftovers, which takes a name predicate, a file-or-folder kind and a removal callback. The name check then needs only digits in both parts. A writer's lock is what marks a file as live, and a PID from another namespace proves nothing, so I am dropping the PidFromDigits condition.

The shared scan needs some care. It should collect matching names before removing any, because unlinking while readdir is still running may skip or repeat entries. For folders, it opens with O_DIRECTORY and requires S_ISDIR, and it does not retry write-only: that retry exists only because a new file takes its target's mode, which may not let the owner read. Ownership by the effective uid and a non-blocking lock remain the conditions for removal. The temp-folder caller keeps its 0700 mode check inside its callback, and keeps "PID names no process" inside its predicate, because makers from earlier releases held no lock.

In CopyFile, an up-front lstat gives EEXIST early for failIfExists. A stat of the destination keeps a self-copy a no-op, since replacing a file with a copy of itself is pointless. The header needs functional, string_view and sys/stat.h for the new declarations, and this file needs vector and cstdio. The folder-replacement and temp-folder files also have to switch to the shared helpers. I should look at whether anything else used their private parsers.

Tests should cover several cases. A no-overwrite copy where the destination is created after Open must return false with EEXIST, leave that file's content unchanged, and leave no temporary name behind. A copy that fails midway must leave the old destination intact. A self-copy must return true and leave the file unchanged. Cleanup must remove every unlocked leftover in a folder that holds many of them, while keeping one whose lock is still held, even if its PID is foreign. If a test environment can force the EINVAL path, the link fallback should be covered as well.